The stored tax rate is written with two decimals, but the program uses the rate unrounded until the next restart. An invoice made now can differ from one made after restarting. A tax value that is not a number is also silently treated as zero. The rate in use should always match the stored rate. An unreadable stored rate should be reported to the user and kept as it is, and no invoice should be made with it.

Right now readReportSettings parses "Tax" and falls back to 0.0 when it can't read it. writeReportSettings stores moneyText(taxPercent), which keeps two decimals. The dialog, though, keeps the unrounded typed value. So 8.875 is written as "8.88" but stays 8.875 in memory for this session. The fix is to round through the stored text in both places, reading and applying, so the value in use is the value that comes back. I'll do that with a storedTaxPercent helper. It falls back to the raw value when the text won't parse back, for example past the largest double. Rounding separately would risk drifting from what moneyText actually writes.

An unreadable stored string should be kept in ReportSettings and written back unchanged. The user should be warned at startup, and no invoice should be made until Preferences replaces the value. Preferences then has to show the stored text, clear the unreadable value on apply, and tell the user when the rate was rounded. In the reading test, "8.875" should come back as 8.88.